When a .gltf model is converted without the binary buffer file it points to (usually a .bin that was not copied along), the conversion fails inside the importer with a message that does not say what is wrong. Users should instead get a clear "missing input" error before import. It should name the glTF file, the buffer file it expects and the path that was checked, and it should suggest copying that file next to the .gltf or exporting a single .glb. Embedded data buffers and .glb files must keep working as before.

Today the probe's `check` reads the first bytes of the input and, once `inspect` says the file is not FBX, returns true with the comment that Assimp decides. For a text .gltf, nothing looks at the files it references. If its "buffers" entry names a .bin that is not on disk, the importer is the first to notice, and its error does not point the user at the missing file. I want that non-FBX branch to run one more check for .gltf inputs before handing over.

The check only applies when the path ends in ".gltf". I compare the suffix case-insensitively, because exporters and users write ".GLTF" too. A .glb carries its buffer inside, so it is left alone. If the file cannot be read I return true, because the importer already reports unreadable files and I don't want two messages for one problem. Otherwise I take each buffer file name and resolve it against the glTF's folder, which is everything up to the last '/'. I test that it exists as a regular file with `stat`; that call and `S_ISREG` need `<sys/stat.h>`, and I still need to check that the file includes it. At the first missing file I report `MessageCode::InputMissing` with the glTF path, the percent-decoded name and the exact path I looked for, then stop.

Pulling in a JSON library for this would be heavy, so I scan the text directly with a few small helpers. `stringEnd` finds the closing quote and steps over backslash escapes. `blockEnd` finds the bracket matching the "buffers" array, counting depth for both arrays and objects and skipping strings so brackets inside names don't count. `collectUris` walks that range and treats a string as the key "uri" only when a colon follows it, allowing whitespace on both sides. It then takes the string value after the colon. Values that start with "data:" are embedded and skipped. All other values are percent-decoded, so a name written as "my%20model.bin" is looked for as "my model.bin". The decoder accepts only two hex digits after '%' and keeps anything else unchanged.

I deliberately read only the "buffers" array. Images also carry "uri" keys, but a missing texture should not block the whole conversion the way missing geometry must; images need a softer rule of their own. Scanning the whole document for "uri" would wrongly block on textures.

In the header, the class comment now mentions the glTF case. The name extraction becomes a public static `gltfBufferFiles(json)` taking text rather than a path, so tests can feed it strings without touching the disk. The reporting helper that reads the file and checks the disk stays private. `check`'s own contract is unchanged: it returns false and reports an error when the file cannot be converted.

Tests should pin down `gltfBufferFiles`:
- plain relative uris are returned in order;
- "data:" uris are dropped;
- percent escapes are decoded;
- an images array with its own uri contributes nothing;
- whitespace around the colon is accepted;
- escaped quotes and brackets inside strings do not end the scan early;
- text without a "buffers" key yields an empty list.

An end-to-end test should run `check` on a .gltf in a temporary folder with its .bin absent and expect false plus an InputMissing message naming the expected path. The same file with the .bin present, and an upper-case ".GLTF" suffix, should both pass.